A duration picker on a preference page can be bound to any domain and Darwin notification through its specifier. The existing test only covers the examples bundle's own domain and notification. Nothing checks that a picker pointed at the tweak's real domain and reload notification reaches a running SpringBoard. Submitting such a picker should store the chosen value without losing the domain's other keys, and should post the notification so SpringBoard rereads its preferences and changes visibly. Without that, a picker could save correctly while the tweak keeps running on stale settings.

Today the SettingsHost tests drive the examples page: open it, tap the duration row, set a value and submit, then read the stored value back. The nearby test confirms that a picked duration lands in the examples domain under exampleDuration. After the submit, a second submitPicker fails because nothing is showing. None of this touches SpringBoard. So nothing shows that the notification named in the page's plist leaves the Settings side and reaches a listener that acts on it. Nothing shows either that writing one key into a domain shared with other settings keeps those other settings intact. I want a test that closes both gaps end to end, with SpringBoard's page-dot visibility as the observable effect.

I could ship a second preference bundle just for this, but rebinding the installed Examples.plist is simpler and exercises the real page. The test reads the page text and replaces the examples notification with com.tenvarix.corvallo/ReloadPrefs. It also replaces the domain string with com.tenvarix.corvalloprefs, which is probably what kDomain holds. That needs stringstream, so the test gains the sstream include. Before writing, I remove the file. The installed copy may share storage with the build's staged copy, and writing in place could corrupt later runs. Removing it and writing a fresh file keeps the change local to this test's root.

The order of the checks matters. After start(true) I wait until SpringBoard reports the page control hidden, which is the tweak's default. Then I set isHidePageDotsEnabled to false directly in the persistent domain and confirm the dots are still hidden. This shows that changing the domain alone does nothing: without the notification, SpringBoard keeps its old settings. Only then do I drive the picker to 2700 and submit. Waiting for the dots to show proves that the notification arrived and caused a reread. On failure, the assertion dumps SpringBoard's state.

Finally I read both keys back through stored(). exampleDuration has to be 2700, and isHidePageDotsEnabled has to still exist and be false. If the submit replaced the whole domain with only the picker's key, the reread could still happen but the dots setting would be gone. That is the regression this last check catches. If any of these checks fail, the fix probably belongs in the picker's submit path or the notification posting, and that code still needs a look.